Drawing a spline onto the picture is slow when there are many sample points. Each point is plotted on its own and the window probably repaints after every one. The spline should appear as quickly as the dots can be drawn, with a single repaint of the area the dots cover. Progress reporting and cancelling must keep working as they do now.

In mnuDataSpline_Click, the loop over the spline samples calls picture.PSet once per point, placed at ToPictureX and ToPictureY so the dots land where recorded-point markers go on log axes. PSet probably schedules a window update each time, so a spline with many points becomes a long run of tiny repaints. I plan to write each sample straight into the drawn image with picture.Drawing().Dot, which returns the rectangle it touched. I union those rectangles into a QRect and call picture.update once on that rectangle after the loop. That repaints only the area the curve covers, not the whole widget.

The update has to run after a cancel too, so it goes after the loop and still inside the LongCommand scope. That way the dots drawn before stopping appear. The progress counter is currently named drawn; I rename it done so that drawn can hold the rectangle. I still need to check that Dot marks the image as changed for saving, the way PSet did. A test should check that the pixels Dot sets match those PSet set and that the returned rectangle covers them.